The cycles test only runs when an outside echo-server fixture is up, and it only covers the case where our side hangs up, one connection at a time. Please rewrite it so it uses its own loopback peers. It should run a thousand connections that the peer closes, each greeted and each reported exactly once through OnDisconnect. It should also run many clients at the same time against a tiny and a normal listen backlog. No connection may fail, and no descriptor or thread may be left over afterwards. These are the paths where a stale connect or lookup would show up as a leak or a wrong result.

The test has one case. It asserts that EchoPort() is non-zero ("the echo server fixture did not run"). Each cycle connects to "localhost", sends "ping" through Transaction, and then calls Disconnect itself. It counts /proc/self/fd and /proc/self/task after a first warm-up cycle. It then runs 1000 cycles and compares both counts exactly. So it depends on something outside the test process. It never covers the peer closing the connection, which is where FD_CLOSE handling and OnDisconnect matter. It also never has more than one connection in flight. The component is changing in exactly those areas: stale FD_CONNECT after a time-out is now ignored, a failed Connect replaces its socket, a given-up lookup is cancelled, and notifications for handles other than Socket are dropped.

For the first case I plan to use a LoopbackPeer inside the test. A server thread accepts kCycles + 1 connections, one for the warm-up and one for each cycle. It sends "hello\r\n" on each and lets the PeerConnection go out of scope, which closes it. On the client, each cycle does ReadLn and checks for the greeting. It then pumps until Connected drops, probably through the PumpUntil helper in deadline.h, and requires that OnDisconnect fired exactly once. I count failures instead of asserting inside the lambda. That lets the loop stop at the first failure, after which the server thread gives up through its 10-second poll and can still be joined cleanly. The server's poll returning zero or less is how it avoids hanging forever if the client stops early.

Thread accounting needs care. I take the task count before the server thread starts, and I compare it after server.join(). That way the helper thread is not part of the measurement. The host is still "localhost", so every cycle does an asynchronous name lookup. The thread behind a finished lookup may still be winding down when the loop ends. So I poll the task count until it is at or below the baseline, with a 5-second limit, rather than reading it once. Descriptors are still counted after the warm-up cycle, because the first cycle sets up the thread's queue, which stays alive. WinsockUsers() must still come back to zero.

The second case runs 20 client threads at once, each doing 5 cycles. They connect to "127.0.0.1", so no lookup is involved. Each client writes 16 bytes, reads them back, and disconnects. The LoopbackServer echoes what it receives and then drains until the client closes. I run the whole case with a backlog of 1 and again with 128. With a backlog of 1 the kernel probably delays or retries some SYNs, so connects take longer and may complete late. That is the timing that used to let a stale FD_CONNECT or a leftover half-open socket cause trouble. TimeOut is 10000. A CancelAfter deadline also wraps the Read, so a lost reply fails the test instead of hanging it. Exceptions are caught, reported with ADD_FAILURE, and counted, because a throw on a worker thread would otherwise terminate the process.

Other tests should also stop depending on the wildcard address. The Listen tests set BindAddress to "127.0.0.1". The fixed-port-1025 test, which had to skip when that port was taken, becomes a check that the bound address and port are reported correctly in PORT-argument form. Another new test checks that a bind failure leaves the socket unbound instead of listening on some other port. I also need to confirm that the Makefile or CMake lists still link the test, since the echo_port.h include goes away and loopback_peer.h and deadline.h come in.

The tests must pin down the following. Every greeting arrives, every peer close is noticed, and it is signalled exactly once. Every parallel echo round-trip succeeds for both backlog values. The fd count, the settled thread count and WinsockUsers all return to their baselines.